The media layer needs to know where the data passing a pad actually ends, in stream time. Today only the audio library can work that out, through a tracker private to its own source file. The media graph now has to find a file's whole length when the stream does not report it, for example program streams and certain Matroska files, and it cannot do that without the same logic. The wanted outcome is that this end-of-data tracking lives in the shared GStreamer layer, usable by both sides, with no change in how it behaves.

The audio library defines a class, EndTracker, that attaches a probe to a named static pad for buffers and downstream events. It keeps a private copy of the latest segment. It resets its end to -1 on FLUSH_STOP. For each timed buffer, it clips PTS plus duration against the segment, converts the clipped stop to stream time, and keeps the largest value in an atomic. ScanLength in the audio library uses it to measure files whose length is not known before they play. The media graph is starting to work out whole lengths, with WholeLength and a program-stream end, and it wants exactly this measurement. Copying the class a second time would let the two versions drift apart.

So I am moving it into the shared gst namespace as StreamEnd. It is declared in the shared header, which now needs <atomic>, and defined next to GuardSegment and VideoDecoderThreads. The probe logic stays the same: the same clip, the same stream-time conversion, the same "only grows" rule, and the same reset on flush. The audio side then drops its private class and uses gst::StreamEnd in ScanLength.

Because the class is now public, I am deleting copy construction and copy assignment. The probe holds a raw `this`, and a copy would leave a probe pointing at the wrong object. The header comment should say the tracker must outlive the element, since no destroy notify removes the probe. The segment stays touched only by the streaming thread, and only end_ is read across threads. Some edge cases stay as they are. Buffers without a PTS, or arriving under a segment that is not in time format, are ignored. A buffer that falls wholly outside the segment leaves the end unchanged. A missing duration makes the end equal the start.

For tests, I want to pin down a few things. End() should return -1 before any data arrives. It should match the end of the last clipped sample after a run to EOS. It should go back to -1 after a flushing seek and then follow the new data. The existing length scan should still report the same lengths it did before, and that is the check that the move changed no behaviour.